The statistics dialog exposes its grid, bottom strip, backdrop rectangle and OK button as public pointers. Tests and callers reach in and poke them directly, so the form's insides can't change without breaking them. The widgets should become private. Tests should find them by object name, and callers need a proper way to fill the grid with totals.

Right now TTorrStatistic declares StringGrid1, lytBottom, RectangleBt and btn1 as public members. The constructor builds each one and already gives it an object name matching the field. Tests read form->StringGrid1 and click form->btn1 directly. The close test also touches form->btn_Close, and the fit test touches pnl_Client, both of which probably live in the base class. I want these pointers in a private struct held as FUi, default-initialised to nullptr, and the constructor and StringGrid1ApplyStyleLookup rewritten to use FUi.

Going through friend declarations would keep the coupling. Relying on the object names that already exist is cleaner, and the tests can use a ChildNamed helper, including for btn_Close and pnl_Client. Callers that filled the grid through the field now need a public ShowTotals that puts the labels in column 0 and the aTotals values in column 1. Every other place that touched these fields still needs a look, and the show routine probably needs to move to ShowTotals. TTrMessageForm gets the same treatment alongside. Tests should pin the grid's contents, the 265/100 column widths, and OK, Escape and the close button all working through name lookup.